Large 24-bit bitmaps, such as a full-page 600-dpi photo, are decoded and drawn in bands that are too big to stay in the processor's cache, so drawing them is slower than it should be and page-faults more. Such pages should render faster without changing how they look.

Today any bitmap over kLargeBitmapBytes (32 MB) that passes the banded() test is decoded in bands of about kBandBytes, which is 8 MB. banded() accepts only 24 bpp, no mask and rop4 0xCCCC. The decoder writes each band and the drawing then reads it back. At 8 MB the band has left the cache by the time it is read, so the second pass runs from main memory. That costs about a tenth more time and twice the page faults of a band that fits in cache. Going much smaller is not the answer either, because every band costs a drawing call, and at 512 KB the page takes nearly twice as long. I am settling on 2 MB, about 140 rows of an A4 600-dpi photo. I leave the 32 MB threshold alone and update the comment to record why this size was chosen.

More bands per picture means more band edges. That matters most for a picture turned on the sheet, whose rows run across the bands, so each band's columns are decoded a stretch at a time. A test should pin down that a turned picture, rows rightwards or leftwards, drawn at 600 dpi matches the same picture turned in its own pixels and drawn upright, to within the filter's rounding. A turned-photo case in the benchmark would show the speed gain on that path too.